The report fill tests have two cases that build the same company in the same state and run the same fill over PRIME. One checks user overrides, the zip, phone and fax, the descriptions, the notes and the single CLASS row. The other checks that only the newest twenty mods and the first twenty-one classes are kept. The setup and the fill are duplicated, and the test names no longer fit what is checked. I want one test that covers all of this against a single fill, with a name that says what it checks, and without losing any expectation.

Both ReportFillTest cases open "PA" and add company 1000001 as ACME STEEL. The first then adds an SIC code, a note and whatever sits between (the "!" contact override and similar), fills, and checks the PRIME fields and that CLASS holds one row, 100000101. The second adds twenty-five yearly mods from 1990 to 2014 and thirty classes under sequence 01, fills while ignoring the returned count, and checks EXPIRE0, EFFECTIVE19, MOD0, EXPIRE and CLASS0, CLASS20 and CLASSLOSS20. So the fill runs twice, and the mods and classes are never checked next to the other fields.

I'll put the mod and class setup into the first test, after the note insert, and drop the second test. Then one fillFrom runs, and I keep EXPECT_EQ on its count of 1 so the mod and class path also checks the return value. I could have moved the shared setup into a fixture helper and kept two tests. But they share the same company and file, and one fuller fill is closer to real data than two partial ones. Since these are EXPECTs, a failure in one group doesn't hide the others. The new name lists what the test covers: user overrides, descriptions, the newest twenty mods and twenty-one classes. I'm dropping "ZipExtension" from the name, but the expected ZIP of 19103-4410 stays in the PRIME row.

I need to check that the extra data doesn't change the earlier expectations. The thirty class inserts all use file 1000001 and sequence 01, so CLASS should still hold one row per file and sequence. That lets me fold the row key into the class query and expect 100000101|100|120|1.5 as one row. If the classes produced a second row, or moved the key, that string would catch it. The mods could in principle touch PRIME fields such as EXPIRE. The expected 228 and the dates come straight from the old second test, where the same mods were present, so they should hold. The contact, phone and description fields don't depend on mods or classes as far as I can tell, but the fill code is worth a quick look to confirm.

The merged test should pin down several things at once. A single company yields a count of 1. The loaded contact survives a bare "!" override. SICDESC resolves to PLUMBING, and the note text lands in NOTES. The newest mod is in slot 0, with 2015-02-28 and 0.8 + 24/100, while slot 19 holds the 1995 effective date. Classes stop at index 20, with loss 1.5, all in the one keyed row.